Converting a journal dump is slow. The storage layer reads the block numbers, the document table and the records a few bytes at a time, and every read goes straight to the file. The reads jump between the document table and the documents. I want conversion of large dumps to go much faster without changing the output image.

Right now ReadBlocks calls file_->ReadAt for every block number it checks and for every piece of a record it reads. Most of those reads are tiny and close to the one before, so nearly all the cost is per-call overhead. One cached window is not enough, because lookups in the document table alternate with reads of the documents themselves and would keep throwing the window away. So I am adding a ReadFile helper backed by eight chunks of kChunk bytes each. It tries the most recently used chunk first, then the others, and on a miss it reloads the least recently used one.

The edge cases: a read longer than half a chunk bypasses the cache and goes straight to ReadUncached. Bounds are checked against file_->Size(), so the last chunk near the end of the file is shorter. A chunk whose load fails is marked empty. Open has to reset every chunk, and also the kept-texts vectors I am declaring for the reference table's stored texts, so that nothing carries over from the previous file. Tests should confirm that each source kind and the numbered-block form still give the same image, and that a misplaced block number is still reported.